The quoted textual form and the parser's message helper each walk UTF-8 on their own and each has its own code for showing a byte that is not valid UTF-8 as \xHH. Today they agree: whole ill-formed sequences are skipped, every byte is shown in upper-case hex, and nothing is dropped or replaced. But nothing keeps them agreeing. I want both to share one definition of how text is walked and how bad bytes are shown, so a user never sees the same input rendered two ways. The visible output of the textual form should not change.

Right now append_quoted builds a uint8 pointer and an int32 length and calls U8_NEXT itself. When the result is negative it loops over the skipped bytes and writes "\x", a zero pad for values under 0x10, and the upper-case branch of append_hex. Otherwise it runs the escape switch and then needs_unicode_escape. printable in the cmdline text code does the same walk and builds its own \xHH from a digit table. That is two copies of the U8_NEXT bookkeeping and two escape formats that happen to match.

I'll give the text helpers a small step type that holds the code point and the byte length of whatever starts at an index, plus a function that appends bytes as upper-case \xHH. printable uses both, and append_quoted switches to them. That removes the only caller of append_hex's upper flag, so append_hex becomes lower-case only and serves just the \u{...} form. Its digits stay lower-case, so that output does not change. I'd rather do this than make append_hex shared, because its no-leading-zeros style is wrong for byte escapes, and the whole point is that printable and the textual form use one byte format. With the walk shared, the unicode/utf8.h include here can go. uchar.h probably still has to stay for needs_unicode_escape.

One ordering detail: the switch now runs before the ill-formed check. That is harmless because a negative code point cannot match '"', '\\', '\0' or the other cases, so it falls through to the byte escape. U8_NEXT always moves forward at least one byte, so the step length is never zero and the loop ends. A test should pin down invalid input such as a lone 0x80 or a truncated multi-byte lead, giving \x80 and the like in upper case inside the quotes, identical to what printable gives. It should also check that a byte below 0x10 still gets two hex digits, that valid non-ASCII passes through unchanged, and that \u{...} stays lower-case.